The command-line tool's help text is out of date. It lists only spreadsheet as a report kind, though diff, cumulative and Word-style report kinds exist. It also says nothing about searching a job for standards or samples by name or by colour value within a tolerance. The usage text should list every report kind and the search command, so users can find them without reading the source.

printUsage writes one usage block to the error stream. For report it names only spreadsheet as a KIND, and the block ends with the name TEMPLATE COUNTER line. The report dispatcher probably also accepts diff, cumulative, word-diff, word-diff2 and word-cumulative, so the help understates it. A find subcommand over standards or samples also needs documenting. It takes either --name KEYWORD or --value V1,V2,V3 --within LIMIT. Because these are two separate forms, I list them on two lines rather than bracketing them into one syntax.

The kinds no longer fit after the report line, so I wrap them onto an indented continuation line. That keeps the existing column style. The name line loses its terminating semicolon and the string literal continues. I need to confirm that the find handler and the report kind names match this text exactly. A test that captures the usage output should check that every report kind and both find forms appear in it.